The end-of-game warnings belong to the game as a whole, not to any seat, yet they are stored and recomputed inside every seat's evaluation record. The observatory move should keep deciding to discard a drawn card near the end exactly as before. It should read the warning as it stands at the start of the move, before its own draw changes a stack.

At the moment the observatory routine SternwarteNutzen reads k.a.EndeNah[1] from the evaluation record, and Warnungen fills that field on every ErstelleAuswKarten and Auswertung call. The flags depend only on the phase, the stack counts and the display, not on the seat, so computing them per seat wastes work. I am moving them into a free function, Endwarnung(g), that returns the flags on request. The flags then leave tAuswKarten, and this caller has to compute them itself. The catch is timing. The record held the value from the start of the move. A fresh call after the draw would see a stack one card smaller, so EndeNah could switch on and the card would be discarded. So I compute endeNah once, right after the early exits and before the draw, and keep it in a local.

The tests also have to change. The observatory test should assert Endwarnung(g).EndeNah[1] in place of the record field. It must still check that the card is thrown away only when the end is near (last action 6, otherwise 4). Other users of EndeNah or StapelKnapp probably exist elsewhere and need the same review.